On a 1366 x 768 screen the results window has tests proving that the orders grid and the request lists show their headings and rows whole. Nothing checks the four common-exam check lists (laboratory, X-ray, ultrasound, others). Each of their items is a name followed by a gap of blanks and its codes. At that window size a name or its codes can be clipped or pushed out of sight, and a clerk then picks the wrong exam or cannot read it. The lists should show every item's name and codes whole, and a test should hold them to that.

The test file already has two tests that build a frmFinal for a demo patient, size it to frmFinal::DesignedSize() bounded to 1366 − 16 by 768 − 48, show it and call Timer1_Timer() to load it. Both then check that nothing is cut: one checks the orders grid with testkit::CutCells, the other checks the request lists. The setup is repeated word for word in each. A third test on the same screen would make three copies, so I am moving the resize, show and load into a small local helper, showOnA1366By768Screen, and having all three tests call it. The tests stay the same in what they check.

The new test walks lstListLaboratory, lstListXray, lstListUltra and lstListOthers on the orders page. For each list it asserts that the list has items, so an empty list cannot pass without checking anything. It then expects testkit::CutItems on the list to return no complaints. A SCOPED_TRACE with the list's objectName tells me which list failed. I use the OpenWardB case because that patient is known to load the orders page.

The lists need a checker of their own. CutCells works on a grid, but these are list views whose items carry a name and codes separated by blanks. Measuring each item's text against the viewport width would be wrong because the display splits the text into two parts. So CutItems first reports a list that scrolls sideways. Then, for each visible row, it has the delegate paint onto a paint device that draws nothing and only records each text run with its left and right edge. With the real painted positions it can tell a part that is elided or runs past the viewport.

For the lists to pass, CheckList has to draw each item as its name at the left and its codes against the right edge, each whole, while the text read back stays the item's text as added. The split comes from EntryShownParts: the name is what comes before the first run of five blanks, and the codes are what follows. An item with no such gap is all name. The existing code helpers, such as EntryCode and EntryName, still read the full original text, so they keep working.